The Claude agent in the daemon cannot do much of what the phone asks of a chat. It does not report whether a chat's turn is still running. It cannot read a chat's messages, page back to older ones, or fetch one message's images. It does not give a chat's folder, project folder, worktree, permission mode, or the point to fork from during a running turn. It also cannot show usage limits, open a terminal chat in the Claude desktop app, or pass a phone message into a chat that the desktop app holds open. All of these should work for Claude chats the way they do for other agents.

Right now ClaudeAgent covers listing chats, liveness, holder detection, modes, new-chat options and starting turns. The per-chat read operations and the app-side actions are missing, so the agents::Agent interface falls back to whatever it does when an agent does not override them. The pieces already exist in the claude layer: transcript caching and turn state, chat folders, lookups, relay, usage run and open-in-app. So this is mostly wiring, and I will add those includes to the file.

The reading side maps straight onto transcript helpers keyed by chat.store_path. is_running uses cached_turn_state. Open means true, Ended means false, and anything else, an undecided turn or a missing file, gives nullopt. I return nullopt up front when store_path is empty so there is no stat on an empty path. read_chat uses load_transcript_cached, and older_messages uses read_messages_before. Both need the Claude-side history turned into agents::ChatHistory. A small chat_history helper moves messages and tasks over and copies the finished and truncated flags, so the two callers can't drift apart. older_messages has to keep "no page before this id" (nullopt) apart from an error. find_message turns the mime/data pairs into core::ImageArg. Its error already has the right type and passes through. The others wrap a string with i18n::Text::from. chat_mode reads the transcript's permission mode and also guards the empty path.

The fork point has its own error enum on the Claude side. I map NotRunning and FirstTurn explicitly. StartNotFound falls out of the switch to start_not_found, and every case is listed so the compiler warns if a new one appears. The conversation_id argument means nothing for Claude, since the transcript itself is the conversation, so I leave it unnamed. chat_folder, project_folder and worktree just call the matching claude_* helpers from chat_folders.h.

The three async operations all start or talk to Claude Code, so they need an engine. config_folder deliberately uses the default engine, because liveness should not depend on launch settings. For running the program, though, the user's launch settings should win when they are set. agent_engine does that and otherwise falls back to default_claude_engine. I considered having each call read launch settings itself, but one helper keeps the three consistent. send_to_holder relays the text through a one-shot run and accepts the images without using them. The header comment says so, because the relay path is text-only. usage and open_on_mac just co_await the existing helpers.

The header needs the override declarations with short comments that point to where each behaviour lives. Nothing else should have to change if the interface already declares these virtuals. That is worth confirming, since override will fail to compile otherwise.

For tests, the turn-state cache through is_running is the subtle part. If the file is rewritten with the same size and the mtime put back, the cached answer should stay true. If it grows while the time is reset, it should be read again and give false, because the turn has ended. Once the file is gone it should be nullopt, and the cache entry should be gone as well. End to end, I want get_usage to return the fake program's windows. open_in_app should call open with the resume link and also resume the chat through claude. A chat held by the desktop app should take a phone message through a relay run.